Every parsed HTTP/1 request currently pays for heap allocations just to hold its method text and target while they are copied out of the read buffer under the codec lock. Targets and custom method names are nearly always short. Parsing a typical request should not allocate for them, and the Python objects built afterward should stay exactly the same.

Right now WlParsedRequest keeps method_text and target as std::string. The parse path in the codec bindings copies both out of the read buffer with assign, or builds the target through u.append_target when the URI is not a plain origin form. A std::string only stores text inline when it is very short, so an ordinary path with a query string goes to the heap, and that happens on every request. I want a small holder that copies the bytes into a fixed inline buffer of 240 bytes when they fit. Longer text goes into a std::string, and a sentinel of SIZE_MAX in the length marks that case. Reading it back returns a view of one storage or the other. I choose this over reserving a std::string, because a reserve still allocates.

Text of exactly 240 bytes has to stay inline, and reassigning a short value after a long one must clear the big string. Callers need a few changes. append_target wants a std::string, so the non-origin branch builds a temporary and assigns it, which still allocates there. That is acceptable for a rare form. The head constructor passes view() to ascii_token_str and latin1_str. Tests should cover targets of length 0, 240, 241 and much longer, plus absolute-form targets and custom methods.